When the app opens a data file, the startup checks for new, sound, damaged and read-only files expect the warning boxes, the birthday list and the removal of the list placeholder to be finished the moment startup returns. If opening work finishes a little later, these checks fail at random. They should wait a bounded time for that state to appear. They should also confirm the birthday list is filled before any further save is attempted.

Right now the test calls start(path) and then checks m_boxes->boxes.size() with a plain QCOMPARE. The birthday list in m_app->form().List1 and the absence of the "listNote" widget are only checked after an appendNew(sampleMember("0099")) save. That assumes everything settles before start returns and that it does not matter whether the list is built before or after the save. If loading, the notice dialog or filling the list happens later on the event loop, which is probably what other changes introduce, the plain comparisons race and fail at random. Checking the list after the save also hides whether it showed only the startup data.

I'm switching the box count, the list contents and the listNote check to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The list and placeholder checks move ahead of the save, so the test states that the birthday list exists before anything else is saved. A single wait or a fixed sleep would either be flaky or slow. Polling until the condition holds, with a generous ceiling, keeps fast runs fast. The expected values stay the same: no list entries for "new", otherwise the single Ana Ruiz Gómez row. The save outcome per file kind and the index count check also stay as they are. The box loop still checks the text against notice and path once the count has settled.